The windowed instrument cannot be driven by another program. Today a script has only fixed command-line steps and screenshots. It cannot read the screen or ask the instrument to close while the window is open. When a remote port is given, the windowed mode should also offer the automation API. It should run the same API as the headless mode, and a failure to start should be reported to the user.

In runWindow the form is set up, connected to session and end signals, and shown. Then any shots are scheduled and app.exec() runs the event loop. When the loop ends, the timers stop and playback is stopped. The headless path is getting a RemoteServer bound to options.remotePort, and screenPng is now exported from the headless header, so the window can reuse both. The natural place is the GUI thread's own event loop. That way requests are served between processing cycles and need no locking, which is better than a separate thread. The screenshot callback captures in and canvases. The quit handler closes the form, so it takes the same path as a user closing the window.

If start fails, I print the error, show it with in.showStoreMessage so a windowed user sees it, and drop the server. The program keeps running without the API rather than aborting. After exec returns, the server must be destroyed before the timers and streams are torn down, so that no request touches a half-stopped instrument. A test should check that a port given to the window mode starts the API and reports where the token lives. It should also check that a busy port leaves the window usable, with the message shown.